Typing into a large edit window costs far more than it should. One keystroke changes one line and the caret's position in the status bar, yet each paint is big enough for Qt to spread its fills over its painting threads. A status panel's new text repaints the whole bar, and two small marked pieces far apart repaint everything between them. A keystroke should paint its line and little else. Separately, after scrolling with the caret showing, the screen should show exactly one caret, where the caret is, with the right text under the place it left.

Today the widget bridge's paintEvent reduces the event to its bounding rectangle. It stores that one rectangle as the control's paintEventRect_, erases it unless WM_ERASEBKGND is handled, and sends WM_PAINT once. If the edit marks a line near the top and a status or gutter piece near the bottom, the control repaints the whole span between them. The status bar does the same on its own scale. TStatusPanel::SetText calls PanelsChanged, which probably invalidates the whole bar, and its paintEvent fills rect() and draws every panel whatever the event covers. The comment I am writing into the painting test also names a tall scroll bar that was painted again for no reason. In a 1270 by 1000 window these are the fills large enough to go to the pooled threads.

In the bridge I mean to paint each rectangle of the event's region on its own. paintEventRect_ gets set, and the erase and WM_PAINT run, once per rectangle. Always painting the bounding box is the current cost. Always painting per rectangle could mean many WM_PAINT rounds for a badly fragmented region, so I cap it: up to kMostRectsPaintedApart, which is 8, the pieces paint apart, and above that the bounding box paints once. The failure path keeps filling e->rect(), the whole area, before it reports.

For the status bar, a panel's text change calls a new PanelTextChanged that invalidates only that panel's PanelRect. It does nothing in simple mode, where the panels are hidden; SetSimpleText still repaints the bar. The bar's paintEvent fills e->rect() and skips panels that do not intersect it. TCanvas::Draw currently turns a pixmap into a QImage on every draw, which is wasteful on a path gutter icons probably take. I will switch it to ImageDrawable, which returns null for a bad index or no image. The caret leftover after a scroll is a different fault. The scroll moves pixels, and the caret's picture moves with them. Where the caret is saved and restored around scrolling still needs a look.

The painting tests pin both outcomes. For the thread one, I read /proc/self/task, keep threads named "Thread (pooled)", and record each one's schedstat slice count, or -1 if its stat state is not S. A baseline counts only once every pooled thread is asleep and unchanged between two looks, which PumpUntil waits for. The test first repaints the whole window and asserts the set is non-empty. That shows the probe can see the threads at all; without it, an empty map before and after would pass for nothing. Then five typed letters, each waiting for a paint, must leave the map exactly equal. The line must read "typedmy $line = 1;". This depends on Linux and on Qt's thread naming, which I accept for this probe.

For the caret, I fill 200 lines and focus the edit with WM_SETFOCUS. I press Down until TopLine reaches 4, then compare the screen's grab of the window with a fresh widget grab. Pixels inside the current caret bounds are excluded because the caret may be in a different blink phase in the two pictures. Every other pixel must match, so a stale caret copy anywhere shows up.

Alongside this, the status bar test checks that each panel text change paints exactly that panel's rectangle. The controls test checks that the clip rectangles equal what was invalidated, both through Update and through the event loop. PrintTo for TRect keeps those failure messages readable.